Pressing Insert in the security forms (supervisor, users and similar) flips an insert/overtype state that belongs to those dialogs alone. The contact forms and the main window's OVR indicator keep their own state, so the program ends up in two insert modes at once. Insert should toggle one program-wide state, wherever it is pressed, and every form's typing should follow it.

Right now SecurityDialog keeps a static s_insertMode that starts false. Its eventFilter flips it on any unmodified Insert press and returns false, so the key also travels on to whatever was watched. The overtype branch reads that flag: when it is off, a printable character typed without Ctrl or Alt, with no selection and the cursor before the end, first selects the next character so the keystroke replaces it. The contact forms already track this state through OvertypeFilter, which probably also drives the main window's OVR light. The two flags drift apart, so pressing Insert in one form leaves the others unchanged. I will drop the static and read and write OvertypeFilter::insertOn/setInsertOn, rather than keeping two flags and syncing them.

I also want to consume the key (return true) and act only when the watched object is a QLineEdit. Otherwise Insert on a grid, such as the users form's Insert for adding a user, would flip the mode as a side effect and might never reach its own handler. That grid path still needs a check. A test should start with insert off and confirm overtype. It should then press Insert in a field and confirm the shared state is on and typing inserts. Finally it should set the state off from outside, the way another form would, and confirm the dialog goes back to overtyping.